On PostgreSQL, the first batch a writer stores costs an extra round trip. The writer sends the look at the table together with BEGIN and the locks, then waits for those answers before it writes the test-and-insert for the columns it found. Most databases have the table exactly as the host's schema and init-db create it, witness table included. The first batch should therefore go out in a single flight when that holds. When the table turns out different, the batch must still be stored correctly, and nothing may go to the database twice.

Today beginFirstBatch sends TableProbe, BEGIN and lockStatement(firsts) as one group. It reads all three answers and calls takeTable on the probe's rows. Only after that does it push the test-and-insert through pushWitnessed. If there is no witness table, it tries to create one. So the first batch always waits a full round trip before its insert can be sent. The columns nearly always match what the host's schema and init-db produce, so I want to assume that layout up front. I'll write it down as GuessedTable and call takeTable on it before anything is sent. Then the probe, a guard, BEGIN, the locks and the store go out together.

The guard compares, as sets, what TableProbe returns with a VALUES list built from GuessedTable. It uses EXCEPT in both directions and divides 1 by NOT EXISTS cast to int. A mismatch becomes a division-by-zero error, and that error makes the server skip everything sent after it in the group. That means nothing past the guard runs on a wrong guess. The other option, branching server-side in a DO block, would hide the failure from readFlight. In readFlight, a flight marked guessed has two extra answers to read. A guard error that is not Lost means the guess was wrong. guessedWrong then abandons the flight, puts the rows at the front of redo_, and takes the real table. A lost connection, or a probe that errored or was skipped, is handled through failInFlight instead.

A wrong guess makes every batch already prepared stale. To catch that, takeTable now bumps a counter, tableTaken_, and each Batch records the counter value it was prepared under. beginBatch and sendWitnessed rewrite any batch whose value differs. sendWitnessed also has to send redo_ first. If the real table has no witness, it falls back to beginBatch. Tests should cover three cases: a matching table stores in one flight, a table missing the witness or with different column types redoes the rows exactly once and in order, and a lost guard is not treated as a wrong guess.